On GTK 4.8 our boxed lists (the FastFlags list on Studio's Advanced page, the Profiles page) build far more rows than the user sees. GTK 4.8's list view keeps about 200 rows made around the ones in view, however few are shown, so a large map or many profiles costs a lot of widgets for a handful of visible rows. Lists should make only about the rows in view and a few around them, while still looking like a libadwaita boxed list, reading as a list to assistive tools, and keeping today's keyboard behaviour.

Right now make_list builds a GtkListView over the model, and the stylesheet turns it into a libadwaita card: the view's rows (listview > row) carry the card background, the side and edge shadows, and the rounded first and last corners, and the row widgets one level down (listview > row > row) get the separators, hover and active tints. Rows that take the focus themselves, a box laid out as an action row's header, get padding and a focus ring. handle_list_keys attaches a capture-phase key controller that moves between rows and follows the focus across model changes.

The cost comes from GTK 4.8 itself. Its list view keeps about 200 rows made around those in view, and only the list views of GTK 4.12 and later make just the rows in view. Its grid view keeps about 30 rows' worth. So instead of patching around the list view I'll build a GtkGridView capped at one column with "max-columns" set to 1, which lays out like a list, and give it the accessible role GTK_ACCESSIBLE_ROLE_LIST so it still reads as a list. The alternatives the code invites, like using a GtkListBox or tuning the list view, don't help. A list box makes every row, and the list view's reserve isn't something I can tune in 4.8.

The styling has to follow the widget. The grid view's cells are "child" nodes, so every selector moves from listview > row to gridview > child, and from .boxed-list-card listview to gridview. A grid cell brings its own padding and rounded corners, which I have to clear with padding 0 and border-radius 0 before the card's corner radii on first-child and last-child can take effect. Header boxes are harder. libadwaita only lays out a box.header when it sits inside a "row", and here it sits inside a "child", so I have to supply that layout myself. That means the 12px side padding, spacing between parts, a minimum height, margins and spacing for the title box, spacing for the suffixes, and a smaller, faded subtitle. The focus ring rule keeps its place on the header. Expander rows keep their nested rules, with only the outer node renamed.

Keys change meaning too. In a grid view, Left and Right move to the previous or next item, which in a one-column grid means the row above or below. Users expect list-box behaviour, where those keys move among the row's controls. So on_navigation_key should catch Left, Right and their keypad forms, move the focus inside the focused row in that direction, and consume the key. Modified keys and widgets that take navigation keys themselves already return early, and that stays. handle_list_keys should take a plain GtkWidget* instead of a GtkListView*, and its internals should read the model with gtk_grid_view_get_model. set_model_when_shown switches to the grid view's getter and setter but still waits for "map".

Other code will also need to follow. Test harnesses and the Studio tests probably look the list up by GTK_TYPE_LIST_VIEW and read its model through list-view calls, and those must move to the grid view type. The clipboard helper in the Advanced page tests is moving to a shared header as well.

Tests should pin a few things down. A large map still makes only the rows in view and a few around them, and the list's names match the stored ones in order. With a map of 50,000 flags, the first row appears with the whole model behind it, and pressing End from the first row puts the focus on a header that isn't the first flag, so End reaches the true end at once. It's also worth checking that Left and Right keep the focus within a row instead of jumping to neighbouring rows, and that the Profiles page, when scrolled, still finds its last row.